Filing into the Number Build-up lists is slow when many tables are filed. For each new table and each (top i, category j) list, the code re-derives the new table's counts row by row. It then walks the list from its end, looking up every listed table again and re-reading that table's history through HitsWithin, only to compare short runs of counts. The cost grows with list length and with how often filing happens. I want build-up filing to do much less repeated work while producing exactly the same lists, the same order and the same trimming as it does now.

Today FileBuildup qualifies a table by walking back from the newest tested row. It starts at category j, calls table.HitsWithin(t, t - k, i) for each step, and lowers the category by one wherever the count falls below it. At least two rows must be walked. After that it scans the list from min(Count, max) upward. For each entry it calls FindTable and runs a paired walk: the new table's counts against the listed table's counts, both fetched fresh through HitsWithin. FileTable also calls HitsWithin once per top just to find the newest row's count. Every listed table is therefore visited again on every filing, and the new table's counts for the same rows and tops are recomputed for each list.

The paired walk only continues while both counts are equal and sit at the current category, which is exactly the condition the qualification walk uses. So the only counts ever read from a listed table are the ones its own qualification walk read. I can keep, beside each list, every listed table's run, meaning the counts that walk read. The comparison then works from stored int16 values and never touches the listed tables. I am choosing this over a per-table cache of HitsWithin because the runs are short, tied to one (i, j) list, and keep their order when an insert splices them. Storage is Runs, Starts and Usable per list slot, indexed like shadows_. It is checked against the list pointer and its Stamp and rebuilt whenever either differs. StaleShadows drops the pointers, and SizeShadows sizes the slots.

For the new table I build a table of counts once per filing rather than once per list. For each recent row back, and each top from 1 to PoolSize - 1, the count is the number of leading hits whose running maximum stays within the top, filled in row by row only as far as filing asks. Tops outside that range fall back to HitsWithin. recentRows_ must be reset in FileTable, because the table changes. The newest-row check in FileTable goes through the same path.

The comparison has to stop at the shorter of the two runs, with k2 + 1 < length, so that it never reads past what was stored. Since the listed run ends exactly where its own walk stopped agreeing with its category, this should give the same result as before. An entry whose table was missing when the run was captured is marked not usable, and load returns false for it just as it did when FindTable failed. When the slot does not apply (i or j out of range), I fall back to computing the listed run on the fly into a scratch vector.

The stored runs must follow the list's edits. On a successful insert, meaning the count grew by one, I splice the new run in at that position and shift the later starts. After TrimList I cut the arrays back to the list's count and refresh the stamp. If the list keeps its own order, the ID may not sit at the requested position, so I zero the stamp to force a rebuild next time.

Tests should file a sequence of tables and check that the build-up lists come out the same as with the uncached path. They should cover an empty list, insertion in the middle and at the end, trimming at MaximumJUXsPerColumn, an entry whose table has been removed, a list with a non-insertion order, and tops at and beyond PoolSize - 1. They should also check that a stale shadow from an earlier run, or from another tested count, is never reused.